The traffic graph window holds a plain reference to the statistics poller. When the main window is torn down, its parts can go before this window does. The graph then touches a dead poller and crashes. The window should outlive the poller safely and simply stop showing anything new.

Today TZEMTrafficGraph keeps `ZEMStatsPoll &poll_`, and the header comment demands that the poll outlive the window. That promise does not hold when the main window's parts are destroyed first. Redraw, ShownSamples and HoldFastPoll would then dereference a destroyed object. HoldFastPoll is probably reached from hide or close handling during shutdown, which makes this path likely. Reordering the destruction elsewhere would be fragile. Since ZEMStatsPoll is a QObject, a QPointer gives me a guard that nulls itself when the poll is destroyed.

I'll change the member to `QPointer<ZEMStatsPoll>` and have the constructor store `&poll`. The connects now take the pointer directly. ShownSamples returns an empty vector when the poll is gone, and Redraw returns early. HoldFastPoll still records `holding_`, but it only forwards the request when the poll exists. The header comment also needs rewriting. A test should destroy the poll first and then show, redraw, hide and copy from the graph without crashing, with no samples returned.